Splitting a file now also writes a checksum file beside the data file. Dropping a data file on the main window doesn't say whether the set can be checked. The window title should tell a set with a checksum file beside it from one without, so users know before joining.

Today LoadSource in the main window picks the mode, the destination and the part count from the dropped file, and sets the title. The title says nothing about checksums. Now that a split leaves a stem.sha256 file next to the stem.qkd data file, the window should report whether that file is present. I'll base the check on the dropped data file's stem, the same way the split names it. The test should pin down case exactly: MOVIE.QKD with MOVIE.sha256 counts as checked. Lowercase movie.qkd next to that same MOVIE.sha256 does not count, so the lookup stays case-sensitive and doesn't guess.

A non-data file such as report.txt, which lands in Split mode, must never get the checksum wording. That holds even when a .sha256 file with a matching stem happens to sit in the folder. I'll have the test check that the caption ends with "a set with checksums" only for the checked case. The existing checks on destination and count stay as they are.